When the user drags an edge of the X11 host window through the window manager, the embedded plug-in view never hears about it. The host only handles close and destroy events, and it records a size only when it resizes the window itself. The window ends up with an undrawn area, or the view stays at a size that no longer matches the window. The host should notice sizes it did not ask for and hand them to the view. A view that cannot take the size should have the window snapped back. A view that does not resize should keep a window the window manager is asked to hold fixed.

Today processEvents only notes ClientMessage-style closes and DestroyNotify. ConfigureNotify is ignored. resize() sends XResizeWindow, flushes, and overwrites currentWidth and currentHeight with whatever it asked for, so a size the user gives the window never reaches the host. The naive fix is to report every ConfigureNotify whose size differs from the current one. That breaks in two ways. Our own XResizeWindow calls produce notifications too, and those must not be reported back as outside resizes. A window manager may also answer our request with a different size. If we treat that as an outside resize, the session clamps it and resizes again, and the two can fight forever.

So I keep a deque of requested sizes. A notification matching one of them drops that entry and every earlier one, since the server may merge notifications. Any other size arriving while requests are pending counts as the window manager's answer: I adopt it without calling the handler. Only a size arriving with nothing pending is reported through resizedFromOutside. resize() also has to return early when the size is unchanged, because the server sends no notification then and the entry would sit in the deque forever.

For non-resizable views I set WM normal hints with min equal to max at the current size. Those hints have to be refreshed before each resize, or the window manager would refuse the new size. The session, which is another part of the project, sets resizable from canResize and installs a handler. That handler runs checkSizeConstraint and snaps the window back if the view trims the size. The handler is cleared on close. The tests should drag the window from outside with a resizable view that is capped at 250 wide and check that the window snaps back to the cap. They should also check that a fixed view restores its size, and that neither case gets into a resize loop.